Caption buttons drawn by the form manager do not behave like standard buttons while held down. Once pressed, a button stays drawn down even after the mouse is dragged away. A standard button pops up when the mouse leaves it and goes down again when the mouse returns. The caption buttons should track the mouse the same way, so users can see that releasing off the button cancels the click.

The owner hook handles presses through ButtonsDown and releases through ButtonsUp. A release over the pressed button clicks it, and a release anywhere else only brings it up. Nothing in between reacts to mouse movement, so the FDown state set at the press stays until the release. I'll catch WM_MOUSEMOVE and WM_NCMOUSEMOVE in OwnerHooked and send them to a new ButtonsTrack. For each button with FTracking set, it compares the point against FArea and updates FDown, repainting only when the state flips. The two messages use different coordinates. WM_MOUSEMOVE is client-relative and needs ClientToScreen, while WM_NCMOUSEMOVE is already in screen coordinates. Both are then made window-relative by subtracting the window rect, presumably the frame FArea is kept in. I'll mark the move as handled only when some button is tracking, so normal form mouse handling stays untouched otherwise.

The existing test used one drag off the button. It should now press with a raw left-down and move off, back on, and off again. After each move it should check GetDown. Then it releases off the button and confirms that no click fires and the button ends up.